For a section that is not point-symmetric, such as an L, the P-M curves have two problems. Their ends sit at zero moment, although the pure-axial states carry moment about the centroid. Their points are the level-axis states, which mix Mx and My. The curves should show uniaxial capacity (Mx with My = 0, My with Mx = 0) and end at the true pure-axial moments. The P-M page should also say the curves are uniaxial.

Right now PMCurve documents the both-ways fields only. For a section that is not point-symmetric, MX and MY are signed, and the Neg vectors hold the opposite-side halves. The solver pins both ends of every half at zero moment. At 0 and 90 degrees it puts a level neutral axis, so each point also carries the other moment. For an L, bending about x with a level axis picks up My, which overstates the pure-Mx capacity. I want each level's point to be the Mx-My curve's crossing of the axis, found by turning the neutral axis until the other moment vanishes.

On the header side, I add the four pure-axial moments (Mx0, My0 at PMax and Mx1, My1 at PMin), signed as the Mx-My curve's and 0 for point-symmetric sections. I also add a shared note string so the page and its text word the uniaxial caveat the same way. The comments must say the curve ends are (MX = -Mx, MY = My) and that the X direction carries no My. Tests should check two things. At every interior level, MX should lie between half of the level-axis plastic moment and that moment. Each uniaxial point, used as a load, should land on the capacity check's Mx-My curve at its own axial force. The turned-L negation should keep holding bit for bit.